The log's temporary files are placed according to $TMP only, falling back to /tmp. The usual $TMPDIR is ignored, so anyone who points $TMPDIR elsewhere still gets log files in $TMP or /tmp. The log should honour $TMPDIR first, then $TMP, then /tmp, treating an empty variable as unset, the same as other temporary files.

KZLOG::Open reads getenv("TMP") and uses it if it is set and non-empty, otherwise "/tmp". It then appends a slash if needed and tries TMP1.$$$ through TMP9999.$$$. Other spots that make temp files have their own copies of the same TMP-only lookup, so the precedence has to change in several places. Patching each copy would let them drift apart again. I'm adding one helper, TempDirectory, next to the path routines in base/kzpath. It tries TMPDIR, then TMP, and skips empty values. Open just calls it and keeps its trailing-slash handling. MakeTempFile switches to the helper too. The query-rows TemporaryFile gets the same order inline.

The existing tests set TMP to a fresh directory. That fixture should now set TMPDIR instead, since TMPDIR wins. I'm pulling the save-and-restore of a variable into a small scoped helper that can also unset one. A new test should pin the order. With both variables set, TMPDIR wins. An empty or unset TMPDIR falls through to TMP. Both unset or both empty gives /tmp. The test checks the folder part of FileName each time.